When the analysis model is read back from its datasets, any pooled text outside the measurements table is silently dropped. Optional pool arguments let a caller forget the pool, and that member then comes back empty with no error. Every read-back should keep its texts, stored in the model's own pool so they last as long as the rows that point at them.

Today `ReadToEnd` takes a `TTextPool*` that defaults to null. `ReadMember` turns a pooled member into an empty `TPooledText` whenever the field is null or the pool is missing. In `ReadModelFromDataSets`, the `read` lambda passes a pool only for `m.Meas` (`m.MeasTexts.get()`). The header, trees and logs reads go without one, so any pooled member in those rows quietly reads back empty. The silent drop is the trap. Making the pool required catches every caller at compile time, which is better than remembering to pass one at each call. So I change the pool parameter to `TTextPool&` in `TAnalysisColumn::Read`, `ReadMember`, `ReadToEnd` and its explicit instantiations, including the `TLargeTable<TMeasRow>` one. The `read` lambda captures `m` and always passes `*m.MeasTexts`, so the texts live in the model's pool alongside the rows.

This assumes `m.MeasTexts` is non-null on a freshly built model, which I should confirm. Callers elsewhere that relied on the default, such as tests, must now pass a pool. A test should check that a null field still reads back empty. It should also check that a present note reads back whole, and stays intact after the caller's original pool is cleared, which proves it was copied into the pool that was passed. While I'm in that file, the private `BulkAppend` that the `Append` wrapper forwards to can simply become `Append`.